The captions test is flaky on a loaded machine. After clicking the hotkeys tab, the test grabs the window once and uses that picture as the reference. Sometimes the picture still shows the click in progress, so later comparisons fail. The reference should be taken only once the tab area has settled.

Today the test clicks the hotkeys tab with m_X11.clickAt and immediately takes a single grab(window) as the reference image `hotkeys`. That image is saved as an artifact and later compared, cropped to `tabs`, against grabs taken after clicking the messages tab. If the compositor or the application has not finished repainting, the reference shows a transient state, such as a pressed tab or a half-drawn frame, that no later grab reproduces. The test then fails for reasons unrelated to what it checks.

Adding a fixed sleep would just move the race. Instead I poll with the existing waitUntil helper and a 5000 ms limit. On each poll I grab again, compare the tabs region with the previous grab, and count consecutive identical crops, resetting the count on any difference or on the very first grab, when the previous image is null. I accept the picture once six grabs in a row agree. Comparing only the `tabs` crop keeps unrelated parts of the window from blocking convergence. If it never settles, the ASSERT fails instead of comparing against a bad reference. The artifact save and the later messages-tab comparison can stay as they are and use the settled image.